When the sender serves the listening page in a browser, reloading that page loses the pairing, and the user has to type the 4-digit code again every time. The native receiver does not have this problem: a receiver the computer remembers is picked up again without a code. The browser page should behave the same way. A page that was paired by code and comes back remembering that computer should be resumed without a code. If the resume gets no answer or is refused, the user should be asked for the code as usual. This matters because reloading a tab is routine.

Right now `PagesEnvoi` handles pages one at a time. `essayer` picks up the first waiting page and `inviter` asks it for its code, tracked in `invitee_`. A page that has been paired is kept by the accueil and handed to `appairee`, but nothing of that pairing outlives the page. The page side is now catching up. `NoyauPage` keeps a souvenir and an identifiant, and its bonjour carries `identifiant` and `reprise` through `PageConnectee`. So the sender needs a place to remember each page's pair. A `CarnetRecepteurs` already does that job for native receivers, so I'll reuse it rather than invent a separate store for pages. The caller creates a `CarnetFichier` at the default path and passes it in. The parameter defaults to nullptr, so existing constructions and tests keep the current code-only behaviour.

I'll add two pieces. `retenir` stores the pair under the page's identifiant after a successful code pairing. `reprendre` runs before `inviter`. If the first waiting page says `reprise=1` and its identifiant is in the carnet, it starts a resume and returns true. Otherwise it returns false and the normal invitation follows. To avoid retrying forever, I keep the points already tried in `reprisesTentees_`, so a page that doesn't answer or refuses is resumed only once and then asked for its code. A refusal is not authenticated, so it must not remove the entry from the carnet; only a real re-pairing should replace it. A page that leaves should probably drop out of `reprisesTentees_` as well, which still needs a look in `depart`.

Tests should cover these cases: code pairing followed by a reconnect with the same identifiant and `reprise=1` resumes without any invitation; an unknown identifiant, or `reprise=0`, gets the code; a silent or refusing page falls back to the code and the carnet entry is still there afterwards; and without a carnet nothing changes.